The main window builds only a handful of feature windows. Near-expiry and inventory warnings still have no window behind them, so their quick-panel buttons stay disabled. Users should be able to open the near-expiry and stock warning windows like the other built ones.

Today the factory table in the main window maps InventoryWarning and ExpiryWarning to nullptr. As a result, the test that walks the built windows sees only ProductManager, SupplierManager, CustomerManager, Inventory, UserManager and OperLog. It also finds only btnQuickInventory and btnQuickUser enabled in the quick panel. I plug the two new window classes into their registry slots rather than special-casing them in the quick panel, so they are built and reused through the same path as the others. The near-expiry window needs its own accent buttons and table class. I generalise reportWindowStyleSheet with parameters instead of copying it. The zero-argument form keeps passing btnQuery/btnSearch and QTableWidget, so the other report windows look the same.

The test has to pin the new order. ExpiryWarningWindow sits between InventoryWindow and UserManagerWindow in the class list. btnQuickWarning becomes enabled between btnQuickInventory and btnQuickUser. The check that clicking the quick buttons creates no extra QMainWindow still holds. The users window must still reopen when its button is clicked.